In the update wizard, the firmware file label's tool tip shows only the file's full path. A user cannot see which exact image is about to be flashed. The tool tip should also show the file's SHA-256 on a second line, so it can be compared with a published hash. The step-4 info text can now be longer for a short image, and the info box must be sized to fit it.

Today `fileToolTip()` returns an empty string when no file is shown. Otherwise it returns the native-separator absolute path of `FirmwareFilePath`. The session screen model now holds a `fwFileTip` string, presumably "SHA-256: " plus the lower-case hex digest, judging by the tests. That string is set alongside `fwFile` and notifies through `FirmwareInfo`. So I only append a newline and `session_.screen().fwFileTip` to the path. I could hash `FirmwareFileData` here in the window, but the session already computes the digest for checksum checking, and keeping the text in the screen model lets the screen tests check it without a window. The empty-file case still yields an empty tool tip.

Step 4's info text now comes from `prepareUpdateInfo(length, lang)`, which depends on the file length. So `fitTextBoxes()` must measure its longest form. That is a short image, one byte under the full `FW_HEADER_SIZE + FW_BLOCK_COUNT * FW_BLOCK_SIZE`. This needs the firmware_state include. The window-walk test should pin the tool tip as the path, a newline, "SHA-256: " and the file's real digest.